The port-list error number is defined in several places: the fuzz harness keeps its own kObjectErrorBase + 4074, the supervisor keeps its own copy, and the tests hard-code -2147217430. These copies can drift apart and quietly break the fuzzer's check. The number, its source string and its text id should have one shared definition that every place uses.

Right now the fuzzer's FuzzOne catches AutomationError from SetPorts. It treats the catch as the port-list failure only when e.Number() equals a local kPortListError. That local value is err::kObjectErrorBase + 4074. The supervisor builds the same number from err::kObjectErrorBase and its own kPortListTextId. If either copy changes alone, the fuzzer stops recognising the error. Its invariants would then go unchecked, or the case would land in another branch, and no compile error would point this out. I'm putting kPortListTextId, kPortList and kPortListSource into namespace err beside kObjectErrorBase. Both the raiser and the fuzzer will read from there.

In this file the work is small. I drop the anonymous-namespace constant and compare against err::kPortList. The value itself stays the same, so the checks on the error path do not change. Those checks are that the caller's ports string is unchanged and that Ports() and Nets() match what they were before. The application test should build its expected string from err::kPortList and err::kPortListSource. That way it pins the full error text, and the number stays 0x80040FEA as before.